Several end-to-end test files each carry their own private copy of the same small helper, which writes a value into the shared preferences domain and flushes it to disk so the agent and app processes see it. The copies are identical in intent but are maintained separately, so a change to how tests seed preferences would have to be made in every file. I want these test files to use one common, already-shared way of storing preference values, with no change in what any test sets up or checks.

Right now this file defines an anonymous-namespace setShared(key, value) that calls Preferences::setAppValue with the Domain constant "com.obrenvale.Tallywick" and then Preferences::appSynchronize on the same domain. SetUp uses it to pre-answer the desktop-entry offer and hide the menu icon, and individual tests use it for hasAskedToStartAtLogIn and showTallywickWindow. The other end-to-end files I am touching (the automatic update check test, the renaming window test, the agent test) each have their own version, one of them with the domain spelled inline rather than through a constant. That duplication is the whole problem: nothing is broken, but the seeding logic lives in four places.

The test support code already has a fixtures header, support/PipelineFixtures.h, which offers tw::test::storeValue. Rather than inventing a new shared helper or keeping the local one and forwarding it, I will include that header and call storeValue everywhere setShared was called, then delete the local definitions. Before relying on it I still need to confirm that storeValue writes to the same shared domain and synchronizes afterwards; if it skipped the synchronize, a freshly started agent could read stale values and the tests would turn flaky. It also has to accept both DefaultsKey constants and plain string literals as keys, and QVariant values built from bools, strings, qlonglong and QDateTime, since all of those pass through it.

The Domain constant stays in this file because stored() still reads values back from it, and AgentName is untouched. In files that have no existing way of reaching tw::test names unqualified, I add a using declaration for storeValue, as the renaming window and agent tests need; for this file I should check how tw::test names are already brought in so the unqualified calls resolve. Removing the helper leaves a stray blank line in the anonymous namespace, which is harmless.

No new test is needed, since behaviour should be identical. The existing end-to-end suites are the check: the consent-panel, shared-log, settings-follow-through and FIFO-link tests here, plus the update-check and renaming-window cases, should all pass unchanged, which pins down that the shared helper persists values exactly as the local copies did.